Pressing stop during a mastering run only takes effect once the current long step has finished. Resampling, encoding the whole file and rendering video can each run for a long time before the run notices. Stop should cut into these steps promptly, without leaving a half-written output behind, so that cancelling actually feels responsive.

Right now Stopper keeps a bool behind a std::mutex, and stop() and isStopped() are defined out of line and take the lock. VideoEngine holds its own separate mutex and m_stopping flag. The long steps have no way to see either flag. convertRate and encodeAudio take no stop argument, so once they begin, a whole resample or a whole encode runs to completion. I am adding one shared lock-free StopToken type. Stopper will wrap it and expose token() so the master path can pass a pointer down to those steps. I prefer this to handing the Stopper itself into the Media code, because VideoEngine also needs the same primitive, and it needs reset() where Stopper does not.

The semantics stay as they are: Stopper's flag never goes back to false, and any thread may call stop(). The mutex include and the out-of-line definitions go away. Every caller of convertRate, encodeAudio and master needs a stop argument, and MasteringRun's default master function has to forward the token. Tests should check four things. A stop set before encoding returns EncodeStatus::stopped. A stop set mid-encode removes the unfinished file. A stopped resample leaves the channels untouched. Stopper::isStopped stays true after stop().